Recognizing a file's format reads its first line to the end. A large binary file with no line ends is read through, and an endless device never finishes. Recognition should stop once it has enough of the first line to judge the format, and callers should be able to tell when a line was cut short.

Today `TextReader::NextLine` truncates a long line to `max_len_`. Its spill path gathers up to `max_len_ + 1` bytes into `line_` and then keeps pulling blocks until it finds a newline or end of file, throwing the surplus away. That is right for ordinary line-by-line reading. But `RecognizeFileFormat` only needs the start of the file. When there is no newline, the skip loop reads the whole binary file, or never returns on a device with no end. I also cannot tell from the returned view whether it was truncated. So I am adding a `cut_` flag, set in both the fast path and the spill path whenever the real length exceeds `max_len_`, and exposing it through `Cut()`.

I am also adding an opt-in switch, `KeepRestOfCutLine()`, that clears `skip_rest_`. With it cleared, the spill loop breaks as soon as `line_` holds more than `max_len_` bytes. I am not changing the default, because normal readers still want the rest of a long line skipped so the next call starts at a real line boundary. After an early stop, the unread remainder stays in the reader and would probably come back as the next "line". That is fine for recognition but worth a look in how its loop proceeds. A line of exactly `max_len_` is not cut, since the checks are strict. Tests should cover three things. A source with no newline and no end must return after a bounded read with `Cut()` true. The default mode must still skip to the line end. An exact-length line must report no cut.